The chapter 4 room fuzz target only exercises rooms 4010 through 4070. Rooms 4080, 4090, 4100 and 4110 are now real playable scenes, no longer unbuilt placeholders, but the fuzzer never builds or drives them. Any room-state selector past the known list still lands in room 4070. I want the fuzzer to cover the four new rooms and their scene-state variants, and to feed them every arena chunk they load. Without that, their hotspot, patch and scene-state handling gets no fuzz coverage, even though it parses the same untrusted-style resource bytes as the older rooms.

Today the harness reads a room selector and a scene-state code, plus the story flags and a 16-bit size for each arena chunk from kFirstChunk (5) to kLastChunk (20). It picks a state from kRoomStates, which stops at 4070, and roomFor maps roomState / 10 onto a lazily created FuzzRoom for each scene. The switch ends in a default that returns room4070. Chunks past 20 are never sized and never split out of the arena. The gameplay scene table now routes 4080, 4090–4099, 4100–4109 and 4110–4119 through playScene with the new Scene4080, Scene4090, Scene4100 and Scene4110 classes, so those rooms exist and should be fuzzed the same way as the rest.

I'll include the four scene headers and add a static FuzzRoom pointer for each, next to the existing ones. I'll also give room 4070 an explicit case 407 instead of leaving it as the default. Then I'll add cases 408, 409 and 410, and let the default fall to room4110. Keeping a default means any state the list produces always reaches some room. Making 4110 the default, rather than keeping 4070 there, keeps the last entry in kRoomStates as the catch-all, which is how the switch already works.

The new room states are 4080, 4090, 4091, 4100, 4101, 4104, 4110 and 4111. These are probably the distinct scene-state codes each room tells apart. I should check them against each scene's state handling. The four new rooms probably draw on arena chunks past 20, so I'll raise kLastChunk to 28. The header comment says "5..20" and has to say "5..28", because it documents the input layout. I still need to confirm that 28 really is the highest chunk the new rooms read. Widening the size table shifts where the arena starts in the input, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing.

A test or seed run should pin down a few things. Every entry in kRoomStates should reach the matching room class, and 4070 should still map to Scene4070 now that it has an explicit case. Inputs that give sizes for chunks 21–28 but a short arena should still be cut to what is present without reading past the buffer. The flag range from kFirstFlag to kLastFlag stays as it is, and I should confirm the new rooms need no flags outside it.